The ruler's cell-count labels, one across and one down, are announced to screen-reader users by a fixed name that says what they count, never the number itself. When the counts change as the picture is resized, assistive technology keeps reading the same words. The counts should be announced as they are shown, with what they count as supporting information, and stay correct as they update.

Right now countLabel builds a ClickLabel showing "200" and gives it a fixed accessible name, the description of what it counts. showCellCounts then updates La_mx and La_my with setText alone, so the visible number changes but the accessible name never does. A screen reader announces "cells across" and never the count. The fix is to make the number the accessible name and move the "what it counts" text into the accessible description. The parameter is renamed from accessibleName to counts to match.

There is now a shared setCaption helper in view/placed_control.h that sets the text and the accessible name together. The picture area's size line and the help button's greeting title already use it. I'll include that header here and use setCaption both for the initial "200" and in showCellCounts. That way the two values cannot drift apart, the way they do today. The callers of countLabel still pass the same strings, so they need only a look, not a change. A test should resize or feed new CellCounts and check that the queried accessible Name of each label equals the shown number, and that the Description still says what it counts.